While parameters are being written to the unit, the tool reads an item index out of every state-111 reply, including replies that are not acknowledgements, such as a probe's answer, a wrong code, or one with no data. The walk can then jump to an item nobody asked for. Also, if the link drops mid-transfer, the unacknowledged part of the queue is lost. Non-acknowledgements should leave the item in flight untouched and resent. An interrupted transfer should keep whatever was not acknowledged for the next run.

Right now itemReply takes ZapIndex from the first two characters of the data through midView before it checks the code against acceptedCode(). On a wrong code it returns false, and the caller treats that the same as "acknowledged, not finished". So a wrong-code reply with "04" in its data moves the walk to item 4. A reply with empty or one-character data gets parsed anyway. A boolean can't tell "refused" from "moved on", so I'm widening the return into a three-way Reply (Refused, Acknowledged, Finished) on the TransferSteps interface. The guard goes first: anything that isn't the accepted code or has fewer than two data characters comes back Refused before ZapIndex or ParZapis.Prubeh is touched. With the length checked, first(2) is fine to use. The old wrongCodeRepeatsEchoedItem test pinned the bad behaviour, so it has to become a data-driven test: wrong code with an index, a probe's answer, an acknowledgement without data, half an index. Each row should expect Refused, ZapIndex still at 2, progress 0, and an identical payload.

For link loss I'm adding abandon(). If a segment is active (ZapStart ≥ 0), it pushes the remainder back onto the front of ParZapis.Usek. The remainder starts at ZapIndex when that index is inside the segment, otherwise at ZapStart, and keeps ZapTyp and ZapCS. Then it recomputes Pocet from the segments and clears ZapStart and ZapStop. The scheduler should call it when communication restarts while in state 110 or 111. Tests should check that the unacknowledged items go out with the next transfer.